The core object lets every caller read and write its state fields directly: PortConnected, Navigation, NmeaDecoder, StreamRecognised, CurrentProtocol, ReceiveText and others. Tests for the replay window, the navigation panel, baud detection and connection reach straight into these fields. So any code can change the core's state without going through its own logic, and the core cannot change how it stores that state without breaking its callers. The core's state should be read-only from outside. The few test cases that really must set internal state should do so through one clearly marked test-only route.

Today the tests treat the core as a plain struct. The replay window tests check w.core().PortConnected after a replay runs or fails to load. They also read Navigation.Readouts.lbGPSTime and NmeaDecoder.Gga.Time.Second to see what the decoder did with the log. The navigation tests read Navigation.CurrentFix, LastMapAddress and ShowDegMinSec, and one even assigns Navigation.TimeZoneBias. The baud search tests read CurrentProtocol and ReceiveText. All of this works only because those members are public. That is the real problem: the public fields are the only interface, so hiding them would break every one of these reads.

I want read-only accessors for what callers legitimately observe. These are portConnected(), navigation(), decoder(), streamRecognised() and currentProtocol(). Each returns a value or a const reference, next to the existing baudDetection() and chipFamily() accessors that the tests already use. I could make the fields private and friend each test fixture. That would tie the core's header to test classes, and the list would keep growing. I could instead expose mutable getters, but then nothing changes in practice. The cases that need to write, like TimeZoneBias in the time-label test, or to see raw buffers like ReceiveText, go through a single test helper, CoreAccess, in testing/core_access.h. That keeps production readers on the const surface and makes every test-only poke easy to find with grep.

navigation() and decoder() probably return const references. The chained reads such as navigation().Readouts.lbGPSTime and decoder().Gga.Time.Second then still compile without copies. The assignment to TimeZoneBias would not compile through the const view, which is why it moves to CoreAccess. ReceiveText is not given a public accessor at all. Its only outside readers are baud search tests checking which bytes reached it around baud detection. Production code inside the core and its views that used these fields probably needs the same rename, and I still need to check every use before making the fields private.

This is a pure interface change, so the tests should assert exactly what they did before, only through the accessors. In this file that means four things. The replayed log connects the port, the GPS time reads 10:00:10 after ten seconds at 1x, the decoder reaches second 2 at epoch 2, and a log that cannot be played leaves portConnected() false. If the whole suite builds against the private fields and passes unchanged, nothing outside the core still depends on writing them.